Reading a numpy matrix of embeddings into the engine is slower than it should be. Every element goes through a separate per-cell accessor that recomputes the address, copies the bytes and widens the value to double, even when the array is plain contiguous float32 or float64. This matters for batch inserts and multi-row queries, which read whole rows at a time. Rows should be read in bulk into float or double buffers. Results and error behaviour for non-finite values must not change.

Right now `MatrixView::at(r, c)` works out the byte offset from `row_stride` and `col_stride`, memcpys one float or double, and returns a double. The callers use it in nested loops. Batch insert checks every cell and then reads every cell again to build the rows, narrowing to float. The query path fills double rows. Each call repeats the address math, the `f32` branch and the memcpy. Since callers always want a full row, the per-element interface is the bottleneck, and it also forces a round trip through double even when the target is float.

I'll replace `at` with two `read_row` overloads, one for float output and one for double, that fill `cols` values. A small template, copy_row, parameterised on source and destination type, handles both. When `col_stride` equals `sizeof(Src)` and the row pointer is aligned to `alignof(Src)`, it reads directly through a typed pointer, which the compiler can vectorise. Otherwise it falls back to a memcpy per element, so negative strides, non-contiguous views and misaligned buffers still work. Writing to float directly keeps the earlier semantics: a float64 too large for float32 still becomes infinity and is rejected. That is why callers should check finiteness on the narrowed float row instead of on the doubles.

Callers need updating: batch insert and slice building read a row and then run an all-finite check, and the query path reads into its double rows. Tests should cover C-contiguous, Fortran-order, sliced and reversed-stride arrays in both dtypes, and float64 values that overflow float32.